The floating mascot view holds an avatar path but never paints anything itself. Rendering has to happen in one place that shows the avatar image when it can be read, or a fallback otherwise, along with the start feedback, so each platform draws the same way.

Today FloatingMascotView keeps only avatarPath_ as an optional string. Nothing in the view turns that path into pixels, so drawing is left to whatever platform hosts it. I want the view to own painting through a const draw(Canvas&) that builds a picture from buttonRect(), the starting state and the avatar, and hands it to shared drawing code. The view reads the clock once per paint for the elapsed start time, so the animation stays consistent within a single frame. The image comes from a new MascotPlatform::loadImage, which returns null for a missing or unreadable file. I load it once in the constructor and keep it in a unique_ptr, exposed through avatar(). Loading on every draw would hit the file system on each frame. A null image is simply the fallback case.

The edge cases are no path at all, where loadImage is never called, and a path with no readable image, where the avatar is null and the monogram shows instead. The header needs canvas.h for Canvas and CanvasImage. Each real platform has to implement loadImage, and the fake platform records loadedImagePaths and uses an injectable imageLoader. Tests should check that a path triggers exactly one load at construction, that no path triggers no load, and that a loader returning null leaves avatar() null.